Function definitions in the USB port source, and in the serial port, serial core and scripted test port code, put the opening brace on its own line. Other code in these files, such as if, for and one-line bodies, keeps the brace on the same line. Make every function body open on the same line as its signature so the files follow one brace style. Behaviour must not change.

Right now CUSBPort's destructor, Configure, Open, ReadLine and WriteLine each put the opening brace on the line after the signature. Inside those bodies, the if blocks keep their braces attached, and the one-line destructor in CSerialCore already has the brace on the signature line. So one file mixes two styles. CSerialPort, the CSerialCore helpers such as RemainingMs and WaitReady, and the CScriptedPort test double all split function braces the same way. My fix is to move each function's opening brace up onto its signature line and change nothing else. That means leaving statement order, the StopReader-then-Close sequence in the destructor and Configure, and the return values exactly as they are. I am choosing the attached style because the control-flow blocks already use it, so only the function-level braces need to move.

The edit is purely about whitespace, but it touches several files. Doing them together keeps the codebase consistent, so a later formatter run will not produce churn. If a formatter config exists, it probably needs a check that its brace setting matches. The existing tests need no new assertions: the port and core tests should build and pass unchanged, and that confirms nothing semantic moved. I take care with the multi-line CScriptedPort members like Feed and RunFree so that their inner scoped lock blocks keep their current structure.